When a save clashes with an existing output and the user answers Overwrite, a symbolic link standing at that output path is followed. The new bytes land in whatever file the link points to, which can be anywhere outside the destination folder. Overwrite should replace the link itself with a regular file holding the new output. The file the link pointed to must stay untouched.

Today copyOutput hands the replace case straight to replaceWithCopy. How that helper writes is something I still need to check. The behaviour points to it opening or renaming onto the destination in a way that follows a link, so the target outside the output folder gets rewritten. The user asked to overwrite the entry in the output folder, not some unrelated file. The fix is to look at the destination first. If replace is set and QFileInfo reports a symlink, I remove the link and copy the source into its place, returning Copied or Failed. Removing a link only drops the link, so the target keeps its bytes. I am not reworking replaceWithCopy for every case, because its keep-the-old-file-on-failure behaviour, which failedReplaceKeepsTheOldFile pins down, is not something I want to disturb. The cost is that on this link path a failed copy after the remove leaves neither the link nor a new file, which I accept for now.

The test sets up one source, writes "kept" to a file outside the destination folder, and links the output a.jpg to it. It then presses OverwriteBtn in AlreadyExistFileDlg. It checks three things: the outside file still reads "kept", the output is no longer a symlink, and the output holds "new:a.jpg".